The case of a phone that has no product string is tested on its own. That test builds a separate rig, root hub and log folder, and it repeats setup that the HubRequests descriptors-and-strings test already has. The check itself still matters: the product string request should succeed and return an empty string, and exactly one "No String descriptor string present." line should be logged. I want this case covered inside the existing ports, descriptors and strings test, using that test's rig and answer style, so the suite stays shorter and consistent.

Today PhoneWithoutProductString sets up its own UsbRig, DiscoveryFolder, PCI controller and root hub. It adds a single modem phone with an empty product string. It then calls CKLVUSBUtilities::GetStringDescriptor directly with a "kept" seed and checks three things: the result is kUsbOk, the text becomes empty, and the log line appears once. PortsDescriptorsAndStrings already has a standard rig `s`, a `folder`, and a `by_name` helper. That helper turns a device name and string index into either the text or an "<r N>" failure marker. So the separate test adds nothing except setup.

My plan is to move the case into the existing test, right after the padded-product check. I copy the default RigStrings, clear the product, and add the bare phone with AddSinglePhone on `s.root2`, port 2. I then expect `by_name` on its com-port device name to give "". Because "<r N>" marks a failure, an empty answer also shows that the call succeeded. Whether it also shows the output was actually cleared, as the old "kept" seed did, depends on how `by_name` seeds its string. I still need to check that. I keep the CountLines expectation at exactly 1.

Edge cases: port 2 on `s.root2` must be free in the standard rig, or the new phone would clash with an existing device, so I have to confirm that. The count of 1 only holds if nothing earlier in this test logs the same "No String descriptor string present." line. The padded-product check returns text, so it probably doesn't. I place the count check before the hub-name check, which fails with "<r 2>", so that call cannot affect the count. After this, the standalone test is removed.